When a function is recompiled or its entry is cleared or assigned over while one of its calls is still running, for example by a statement inside its own body, the old frame is deleted at once. The running call then reads freed code and tables, which can crash the interpreter. A function that loses its entry mid-call should keep working until that call finishes.

In makeFunctionFrame, when the entry already holds a compiled function that is not a MODULE_FUNCTION, the old frame is deleted straight away before the new one is installed. SymbolEntry::releaseValue does the same thing. If a call of that function is running, for instance because its own body redefines it through the parser, the CallFrame still points at the frame's code and table. That is a use-after-free. Recompiling from inside a call, or clearing an entry from inside a call, both lead to it.

The fix is to stop deleting the frame directly and hand it to FunctionFrame::release instead. release deletes the frame now if it has no running calls. Otherwise it marks the frame released, and the last callEnds frees it. I could clone or keep a reference from each CallFrame, but a per-frame count is cheaper and matches the start and end points a call already has. CallFrame also needs to mark its end in both restore and its destructor, and the count must stay balanced so it never drops below zero. A test should redefine a function from inside its own running body and confirm that the call completes, and that the old frame is freed once it ends.